Loose data files and property files are currently read through `std::ifstream`, which opens a directory without error and also swallows read errors. A folder, or a file that fails partway through, then looks like an empty or truncated file. Reading a whole file should fail clearly in those cases, and every reader should get the same behaviour.

Today the atomic-file module only writes. Each reader builds its own `std::ifstream` plus `istreambuf_iterator` loop: the file system code's loose-file `ReadWholeFile` and `CPropertyFile::LoadFile`. On Linux, `ifstream` can open a directory successfully and then read nothing, and the iterator loop stops quietly on an I/O error. A folder at a settings path therefore loads as an empty file. I want one POSIX-level reader next to `WriteFileAtomically`. It opens with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and refuses anything that is not `S_ISREG`. It reserves `st_size` as a hint only and reads 64 KiB chunks until EOF. It retries on `EINTR`, and on any other read error it clears `bytes` and returns false, so callers never see a partial result.

The name clashes with the anonymous-namespace helper in the file system code, so I rename that one `ReadLooseFile` and have it wrap the new reader. `LoadFile` switches over as well. Tests should cover a directory path, a missing file, and a file with embedded NUL and 0xFF bytes.